When the meter link goes silent, the only sign is a small red dot beside the settings icon, and the bars fall as if the console had gone quiet. Each meter pair's header (PGM, SUB, CRM) should show a red "NO DATA" that can be read across the room. It must scale with the window like everything else, and it must not flash at start-up.

The scaled layout computes a Result that holds a scale factor, the rects indexed by Widget, the link mark's rect and point sizes for the labels, footer, time and date. ScreenLayout then applies that Result to the widgets. Three new labels over the pair headers will have design rects from DesignScreen, and they need the same treatment as the link mark. If they were only placed once, at design geometry, they would drift off the artwork whenever the window is resized. So Result needs an array of three scaled rects, one per header, plus a scaled point size. It also needs a design size of 10 pt, exposed as ScaledLayout::kNoDataPt so that MainWindow builds the font from the same number.

The layout pass has to fill both fields, scaling each mark like the link mark. ScreenLayout::run sets each mark's geometry and changes the font only when noDataPt is greater than zero, so a zero left in noDataPt keeps the font as built. A test should check that the marks stay hidden at first, show while the link is silent, and hide again when a packet arrives. It should also sample a pixel inside each mark for the red color.